Parsing XML that comes from files of unknown origin is only possible inside manifest validation today, where the restricted parse (no entity substitution, no DTD loading, no network) and the size check are buried. Other code needs the same restricted parse and the parser's first error message without copying that logic.

Right now validateManifest does everything itself. It rejects text longer than INT_MAX with "manifest too large", then parses with xmlReadMemory and XML_PARSE_NONET while a ParserErrors capture collects libxml2's first message into detail. The document is held by a private DocFree deleter in the anonymous namespace. None of this can be reached from outside the file. I will move the size check and the parse into a public function in the header. Its owning handle and deleter move there too, which means the header must include <memory> and libxml/tree.h. validateManifest then calls that function, so both paths share one set of parser options and the old DocFree goes away.

One behaviour changes. An oversized manifest now comes back as a null document with detail "too large". validateManifest therefore reports "not well-formed XML: too large" instead of "manifest too large", and any test or caller that matches the old text needs a look. The ParserErrors capture is still scoped to the xmlReadMemory call, because it now lives in the function body. Tests should pin three things: a malformed document gives null and a non-empty detail, an external entity reference is not expanded, and the too-large message that validateManifest produces.